The overhead-conductor (Freileitung) printout should get table pages after page 1, like the busbar printout already has: a "Blatt 1/N" count on page 1, then the table pages sent to the printer or to the preview, with the same preview page limit, the printer's orientation restored afterwards, and the normal mouse pointer back. Both printouts should start and finish a job in exactly the same way, so a fix to one also reaches the other.

Today S01_print_tab_stat_TBB_2 closes page 1 with its own run of Fehlerschwanz steps. After Ursprung(0, 1700), and only if Tabellenseiten_folgen(), it counts pages and prints "Blatt 1/" (or "page 1/") plus Druck_Seiten in Arial 10 bold at x 9700, Druck_Y − 1150. It then calls EndDoc when Druckziel is 1. If pages were counted and there is more than one, it draws the table pages with S01_print_tab_stat_TBB_3, either to the printer or, for Druckziel 2, into the preview's Picture4. In the preview case it calls Vorschaugrenze_melden instead when there are more than 2 pages, and otherwise makes Befehl1 visible. Last, it restores Druckausrichtung_Sicherung for the printer and sets the arrow pointer. S01_print_tab_stat_TBB_1 has a matching start sequence: hourglass pointer, origin reset, Fehler380_Zaehler cleared, and the orientation saved and set to portrait.

The overhead-conductor printout needs this same start and end. Copying it would leave two versions that drift apart. So I am moving both sequences into a shared print-end unit. The page-1 finish takes the surface, the step runner and the table-page routine as a callable, so each printout passes in its own table pages. The finish has to stay a series of separate steps in the same order, because Fehlerschwanz treats each step on its own. The flag that records whether counting happened must also stay, so that table pages are never drawn when Tabellenseiten_folgen() is false. The orientation guard class in the TBB_1 file probably moves into the shared unit too, since Druckbeginn takes ende.

Tests should pin down: "Blatt 1/2" on page 1 and "Blatt 2/2" on the table page at 9700/550; the preview limit being reported above two pages; and the inputs such as Leitertemp being unchanged after the printout.